In report scripts, a data band's fields can be read as members of the band (for example `Band.QTY`) only when the band's source is backed by a real data set. For any other kind of source, the band has no members, so scripts cannot read the current record's fields through it. Reading should work for every source. Assigning to such a member should also stop being ignored without a word: writing into a data-set source should still edit the field, and writing into a source that cannot take values should raise a clear read-only error.

At present, `IndexOfMember` on a data band goes through a helper that reaches `Parent->DataSet->DataSet()`. It calls `FindField` there and returns the field's position in that data set's `FieldList()`. `GetMemberVariant` and `SetMemberVariant` then use that position with `Fields(index)`. Everything depends on the band's `TfrDataset` wrapping a `platform::data::TDataSet`. When `DataSet()` is null, the name is reported as unknown, and a write returns without any effect. Sources that produce records in another way therefore expose nothing, even though the source itself can answer a field lookup through `FieldValue`.

I plan to ask the source directly. `IndexOfMember` probes `FieldValue(name, probe)` and returns -1 if the source does not know the name. The index can no longer be a position in a data set's field list, because many sources have no such list. Also, compiled expressions keep the index and reuse it on every pass, so it has to stay stable across records and across band instances. The VMT will keep a table, `m_fieldNames`, of upper-cased names. A name is appended the first time it is seen, and the index is the name's place in that table. Upper-casing keeps `qty` and `QTY` on the same slot. `GetMemberVariant` starts from Null and fills the value only for an index inside the table and a live source. That means an out-of-range index or a missing source yields Null instead of crashing.

Writes follow the same lookup by name. If the source has a `DataSet()` and `FindField` finds the name, I put the data set into edit (unless it is already in `dsEdit` or `dsInsert`) and set the value on that field. Otherwise I throw `E_Eval` with `msg::ReadOnly` and the name. This replaces the silent return, which hid mistakes in scripts. `m_fieldNames` needs declaring in the header as a vector of strings. I still need to check whether these methods are const there, because lookup now modifies the table, and whether `FieldValue` behaves the same for data-set sources as `FindField` did.

Tests should cover several cases. A band over a non-data-set source should read a field by name in either letter case. A member used inside a loop should give the right value on every pass. Two bands over different sources that share a field name should each read their own value. Assigning on a data-set band should change the field. Assigning on another source should produce the read-only error, and an unknown name should still be rejected as an unknown variable.